On the login screen, pressing "New user" currently seems to ask for a supervisor's approval even when this build has no user editor to open. The supervisor types a PIN, the approval is probably recorded, and then nothing useful happens. The button should ask for approval only when there is an editor to open. When there is none, it should say at once that the screen is not in this version and ask nothing.

The new-user path on the login screen goes through an approval dialog before it opens the editor that the shop supplies as `actions.newUserEditor`. When that callback is empty, the approval seems to run anyway, and I have to confirm that in the code. The fix is to check for the editor before asking, and when it is missing to show the existing "not in this version" toast ("الشاشة دي لسه مش في النسخة دي") with no dialog. I prefer checking up front over asking first and then toasting. Asking for a supervisor's PIN to reach nothing wastes their time, and it probably leaves an approval record for an action that cannot happen.

The test should cover both cases in one loop over the same screen setup, reopening the screen each time. The setup needs an owner user added so that an approver exists. Without an editor: after the click and processEvents, no "approvalDialog" is open, and the last "toast" label on the screen carries that text. With an editor: a trivial coroutine returning false is installed, the approval dialog appears, and that toast is not the last one. Between rounds I close the dialogs and reset `_screen` so that toasts and dialogs from one round do not leak into the next. The test file also needs QLabel included for the toast lookup.